The sensitive ident search accepts readings of noise as idents. Its acceptance looks only at fit, margin and the agreement of the interleaved halves. A reading can pass while a strong key-down sits in the silence around the text, or while a large part of the keying is left unexplained. The search's thresholds cannot be calibrated on noise, because there is no way to see every candidate as the search judged it, including the ones it rejects or never reads. I want fewer false idents and thresholds that can be measured rather than guessed.

Today a reading is accepted when its fit score reaches kAcceptScore, which is 9.0, its margin reaches kAcceptMargin, and Verify confirms that both halves spell the same text and each fits it to kHalfScore. Verify returns at the first failing half, so nobody learns how close a rejected candidate came. Nothing checks what the reading leaves out: a key-down in the supposed silence, or a residual that is a sizeable share of the key-down amplitude. I add two limits for that, kMostSilence in noise deviations and kMostMisfit as a share of the amplitude. I also raise kAcceptScore to 11.0. The tighter 11.0 and the exact limit values should be checked against noise runs.

For calibration I add an observer callback on SensitiveSearchSettings that receives a CandidateRecord for each candidate. The record holds the detector line's frequency, the period, the keying score, the bound, the text, the score, the margin, silence, misfit, both half scores, whether the halves agree, and the verdict. Verify then has to compute both halves before deciding. Examine fills the bound and the read flag.

Reading every fold is costly, so I gate it. A text can hardly fit better than the best free keying of the fold, and the finer timing adds a little. kReadBound = kAcceptScore − 2.5 therefore skips folds that could not pass. readEverything lifts that gate so calibration can check the assumption. Tests should pin down that a clean ident at its unit is still accepted, and that noise or a stray key-down in the silence is rejected.